Dropping a message file onto the window or a section edit does nothing today. It should open that file, and the same save offer, checks and messages should apply as for the Open button. Also, if the operator chooses to save and saving does not succeed (failed or not completed), the current table must not be replaced by the opened file.

At present SaveOnLeave folds the whole save offer into one bool. It returns true when the table is unmodified or holds no text, or when the operator declines. It returns false only when BtnSaveClick reports SaveOutcome::Failed. That is enough for closing the window. It is not enough before replacing the table with a file, because any save outcome other than Saved should keep the table. The bool cannot tell "nothing asked or No" apart from a save that was not Saved.

I will pull the offer out into OfferToSave, which returns an optional SaveOutcome: nullopt when nothing was asked or the answer was No, otherwise what BtnSaveClick returned. SaveOnLeave stays a thin wrapper that still fails only on Failed, so closing keeps its current behaviour. I will not change SaveOnLeave's meaning to cover opening as well. A separate TableMayBeReplaced will allow replacement only on nullopt or Saved. BtnOpenClick and the drop handler will share OpenNamedFile, so the checks and messages are the same. The constructor calls AcceptFileDrops after preview_ exists.

Tests should cover that a failed save keeps the table, that answering No lets it be replaced, that an unmodified table asks nothing, and that window close behaves as before.